The job-step class keeps the working document twice: as an opened view and as a separate raw document pointer. The two can drift apart or dangle, and every step has to keep both in step. The steps also take a raw job line and parse it themselves, and the heading list still goes by an unclear legacy name. The working document should be held as a single object, jobs should arrive already parsed, and names should read plainly.

Today JobSteps holds workAVDoc, a unique_ptr to OpenedDocument, and next to it workPDDoc, a raw acrobat::Document pointer. OpenAndAssemble sets that pointer from workAVDoc->doc(). CloseWorkingDocument has to null it before closing and resetting the view. Most steps dereference workPDDoc, but ApplyOpeningView goes through workAVDoc for the view. So one document is reachable through two handles with separate lifetimes. If anyone forgets the nulling, or sets one without the other, the pointer outlives its owner. I'll keep only the owning pointer, named workingDocument, and reach the document through workingDocument->doc(). That way the view and the document can never refer to different things. I prefer this to caching a reference, because a cached reference brings back exactly the dual state I'm removing. The cost is a call to doc() at each use, which is trivial.

At the same time, TakeJobLine parses the line with joblist::SplitJobLine inside the step. I'll have it take a joblist::Job, and Conversion::ConvertJob and RecogniseHeadings will take a Job too, so the caller parses once. The conversion header needs the joblist/job_line.h include, and callers of ConvertJob and RecogniseHeadings probably need updating. lstMokuji becomes headings, both in Conversion and in JobSteps. A test should check that closing twice is harmless, that assembling and saving still produce the same pages and document info, and that a pre-built Job converts exactly as the old line did.